A runaway model stream can make the live "thinking" text grow without limit. The stylist service keeps all of it and hands the whole string to every waiting view on each update. The scanning card, the lens wizard and the lens intro all use this. Memory grows with the stream, and each refresh re-reads an ever larger string, yet the thought box only ever shows its last few lines. The waiting view should follow a very long thought by its tail alone, and still show the same moving lines as before.

Today ConsultingView::setThought takes only the text and whether it is reasoning. It stores the text in m_thought and passes it unchanged to ThoughtLines, either when building a fresh column in enterThoughtBox or through setText. ThoughtLines treats a text that does not continue the last one as a fresh start. So if the service begins handing over only the end of a long thought, with the front dropped, the lines would reset on every trim. The view needs to know where the piece it receives sits within the whole thought.

The service side is moving to a buffer that keeps only the tail and reports an offset, exposed as liveThoughtStart. My part here is to thread that offset through. The constructor takes a trailing thoughtStart that defaults to 0, so existing callers keep their current behaviour. setThought takes a start, also defaulting to 0, and stores it in m_thoughtStart. enterThoughtBox and the setText path both pass the offset on, so a new ThoughtLines and an existing one see the same position. I am adding the parameter rather than having the view trim the text itself, because the point is to stop holding and copying the whole string at all. ThoughtLines' setText must also compare the start as well as the text, since the same tail at a new offset is a real change.

Callers in PhotoCard, CreateLensWizard and LensIntroView must pass liveThoughtStart. A test should pin down that a tail at a later start continues the existing lines rather than restarting them. It should also check that an unchanged text with an unchanged start is a no-op, and that leaving and re-entering the box carries the current offset.